The startup check for a usable video output and the report writer both signal failure through a bool plus an optional out-string. In main, one shared `why` variable carries the messages for both. A caller can read a stale or empty reason, or skip passing a pointer and lose the cause. Failures should carry their own reason, so the messages printed for a failed start and for an unwritable report stay accurate.

Today main declares a single QString `why` before calling `kv::app::videoOutputUsable(&why)`. It later reuses the same variable for `kv::app::writeReport(facts, line.reportPath, &why)`. `videoOutputUsable` writes the joined problem list into `*why` whenever `why` is non-null, even when that list is empty, and returns `problems.isEmpty()`. The reason therefore travels apart from the success flag, and the reuse ties the two calls together. I am switching both functions to return the project's `kv::Result<>`. The video check returns `failure(problems.join("; "))` when something is missing and `success()` otherwise. That way the error text exists only when there is an error.

In main I bind each result in an if-initializer. This scopes `usable` and `written` to their own branches and lets me drop the shared `why` entirely. The printed messages and the exit status of 1 stay as they are. `writeReport` also has to change signature; its body probably needs the same conversion, and I still need to check its other callers. Tests should pin down that the joined problem string comes back as the error only on failure.